The resource registry holds only menus, accelerators and strings. Ported code that ships raw binary resources of a named type, such as GIF pictures, has nowhere to register them and no way to load them back. Add register and load support for typed data blocks.

The registry today keeps a separate map per resource kind: menu builders, accelerator tables and strings. Each map is keyed by ID only and guarded by one mutex. Other changes bring in picture decoding through Qt and image drawing on the DC. Pictures stored as resources of a type such as "GIF" therefore need a home. The same ID can occur under different types, so I key a new map on the pair of type name and ID rather than on the ID alone. The block is taken by value so the caller can move it in.

I use an empty block to remove the entry. This follows the pattern where a null or empty value means "not registered". Loading copies into the caller's vector and returns FALSE when there is no entry. That fits the BOOL style of the neighbouring APIs, and the copy keeps callers from holding a reference into the locked map. The header now needs the vector include. A test should check these cases: a registered block comes back byte for byte; the same ID under another type is kept separate; a missing entry gives FALSE; registering an empty block removes an earlier one.